Every test that needs a scratch database builds its own system temporary directory, so where that directory lives and how it is cleaned up is decided separately in each file. The stock window test fixture should get its database directory the same shared way as the other database-backed tests, so this behaviour is set in one place.

Today StockWindowFixture::start creates a QTemporaryDir held in a unique_ptr, hands its path() to global::Database, and checks that open() returns 0. The fixture only ever asks the directory for its path, and the same pattern repeats in the order, profile, interface-map, cutting-order and print-preview tests. So a shared support type from global/tests/support that offers path() can replace QTemporaryDir directly, without touching how the Database is built or opened. That is simpler than wrapping each call site or adding a base fixture. The header name TempDataDir.h and the class name TestDataDir differ, which is unclear but harmless.

Member order matters. dir_ is declared before db_ and scripted_, so it is destroyed after them, and the database is closed before its directory goes away. I keep that order. The QTemporaryDir include can go here because nothing else in this file uses it. In the cut-import test, books_ stays a plain QTemporaryDir, because only the database's directory moves to the shared helper. Each scenario should still open the database cleanly and reach the same final checks, so the existing assertions are the test. What the helper does with location or cleanup probably needs its own check in the support code.